The data-safety test that sends hostile and cut-off requests runs in both daemon modes, but every row expects the daemon's own status codes and effects. With the standard answers on, the daemon now follows RFC 4918. It answers with the statuses that name the cause, such as 409, 403, 400 and 405, and a MOVE onto an empty folder replaces that folder. Those rows now fail in standard mode even though nothing unsafe happens. The test should accept each mode's correct answer and still prove that no request changes more than it may.

The test `HostileAndCutRequestsChangeOnlyWhatTheyMayChange` is parameterised over both modes through `DataSafetyBothModes`. Each `Row` holds a description, a raw request, one expected `status`, and a `Tree` of changes (path to content, with `kGone` for a removal). The loop starts from `tree()` and applies those changes to build the expected tree. It sends the request, strips an interim `100 Continue`, and then compares the status and the resulting tree. Nothing in a row depends on `standardMode()`, so every row asks both modes for identical behaviour.

That no longer fits. The standard DELETE, MKCOL, MOVE and COPY follow RFC 4918, and for several rows they give a more specific status than the daemon's own answers. A PUT or MKCOL under a metafile that is not a folder gets 409 (no folder there) instead of 424 or 403. A move of `._x` into `._x/deeper/._z` gets 403 (a move into itself) instead of 412. A MOVE with no Destination gets 400. A PUT onto the "My Documents" folder gets 405. These are the correct answers in that mode, and the tree stays untouched in every one of these cases, so only the status differs.

One row also differs in its effect. Moving `._x` onto `._folder` is refused with 412 in the daemon's own mode. In the standard mode the destination is an empty folder, and RFC 4918 lets a MOVE replace it, so the answer is 204. Afterwards `._x` is gone and `._folder` holds its content. The row after it moves `._keep` onto `._x`. That row still works in both modes, because it leaves `._keep` gone and sets `._x` to "keep" whether or not `._x` existed before. I will add a short comment so nobody is puzzled that `._x` has already moved away in standard mode.

I could split the table per mode or write a second test. That would duplicate about a hundred rows, and the point of the test is that both modes keep the same data-safety promises. So I am adding two optional fields to `Row`. The first is `standardStatus`, an int where 0 means "the same as `status`"; 0 is never a real status, so a sentinel is fine. The second is `standardChanges`, an `std::optional<Tree>` defaulting to `std::nullopt`. It cannot be a plain Tree, because an empty Tree is itself a meaningful expectation ("nothing changes"). When it is present it replaces `changes` entirely; it does not add to them. The loop picks the standard values only when `standardMode()` is true and the override is set. Because both fields have default initialisers, the existing aggregate rows compile unchanged, and only the affected rows gain trailing values.

For edge cases, the overrides must never loosen a check. Every status-only override still expects an unchanged tree, so standard mode has to leave the data exactly as the daemon's own mode does. The folder-replacing override spells out exactly which two paths change. The related behaviour, that a non-empty folder is kept, belongs in the standard-methods tests, and I will point to `StandardMethodsTest` in a comment instead of adding a fixture folder with contents here.

Other files move with this: the new standard DAV method handlers, lock tests, and the launcher test that checks the DAV header and `PAVRIX_STANDARD_DAV=0`. Here the test should fix, for each row and each mode, the exact status and the full tree after the request. It should also still check afterwards that the daemon process is running.